In the quote-mode "opening session lost" test, the 'M' event waits three seconds of wall-clock time before letting the login be answered. On a loaded machine that wait is out of step with the test's clock, because that clock stands still while requests are on their way. The wait should be three seconds on the test's own clock, so the case behaves the same under any load.

Right now the 'M' branch of aFailedOrderIsToldAtMostOnce records std::chrono::steady_clock::now() and passes logInAnsweredWhen a predicate that turns true once more than three seconds of steady time have gone by. The rest of the suite runs on paced test time, which stands still while a request is in flight. So on a loaded machine, some of that wall time passes while test time is frozen. Those three wall seconds then stand for less than three seconds of test time, and the timing the case depends on drifts with load.

The fix is to read Timer::now() when the event comes in and answer once Timer::now() minus that value is above 3. That way the hold is measured on the same clock the client's time-outs use. I also add the Timer.h include and drop <chrono>, which probably has no other use in the file. The 'N' branch stays a plain logIn(). I leave a comment explaining why wall time is the wrong clock here.